The message framing helpers (BCD lengths, CRC-16, the message builder and the layout offsets) live under an "approval" name. They are no longer specific to approval transactions: the rule-download host simulation and the rules completion message build and check frames with them too. The name is misleading, and anyone looking for framing code will not find it. The helpers should be known by a neutral name that says what they do, namely framing, and the approval conversation in the host simulator should pick them up under that name. Its behaviour should stay exactly as it is.

Today this approval conversation file includes bcd.h, crc16.h, message_builder.h and message_layout.h from the approval directory. It pulls the serial and transaction-code offsets into scope with using-declarations and calls approval::ReadBcdLength, approval::StoreCrc, approval::Crc16, approval::BuildMessage and approval::MessageHeader. It also reads kDataAreaOffset, kTerminalIdOffset/kTerminalIdSize and kCrcSize from that namespace. Describe, BreaksOff, HasValidCrc and ApprovalReply all lean on these. None of that logic is about approvals as such. It is generic frame handling: header fields at fixed offsets, BCD lengths, and a two-byte CRC trailer.

The need comes from the helpers' wider use. The rule-download conversation builds RULEDATA blocks with the same MessageHeader and BuildMessage. It checks completion frames with kFs, kEtx and the CRC. The rules completion builder stamps STX, BCD lengths and FS separators from the same headers. With the library now serving rule downloads as well as approvals, keeping it under "approval" suggests a coupling that isn't there. So the directory and namespace become framing, and every caller moves together.

I am doing a straight rename, not adding forwarding aliases such as a namespace approval = framing shim or wrapper headers under the old path. A shim would let both spellings live on indefinitely and hide which code still uses the old name. The call sites are few and mechanical. In this file I only swap the include paths, the using-declarations and the qualifiers. The approval conversation keeps its own name because it really is about approvals. The same goes for the ApprovalReply function and the "APPROVED"/"REVERSED" texts.

There are no edge cases in behaviour, because every expression keeps its operands. The checks stay the same: Describe bails out when the request is shorter than kDataAreaOffset. HasValidCrc rejects anything shorter than kCrcSize + 1 and compares the two trailer bytes against StoreCrc(Crc16(...)). BreaksOff still trims trailing spaces from the terminal id. The risk lies elsewhere: a missed include or qualifier in some other file simply fails to compile. That is loud, not silent. The other host-sim files (script builder, rule download) and the rules completion builder need the same treatment. The build files probably need the library's directory and target renamed too, and that still needs a look. The rules file is also being reworked around new framing helpers, but that is separate from this file's rename.

For tests, the existing host-sim tests should pass unchanged, and that is the main pin. An approval request must still get a reply whose header echoes the terminal id, serial and transaction code, and whose CRC passes HasValidCrc. A reversal with code "R2" must still be described as "reversal" and answered "REVERSED". A request shorter than the data area offset must still be reported as "too short". A message with a flipped last byte must still fail the CRC check.